The combo box keeps its own selected index, separate from its entries. The selection therefore does not follow an entry when other entries are inserted or deleted, and it is not cleared when its entry goes. It should move with its entry and vanish with it. The combo box should also show a fixed item height, as the check-list box does.

Today TComboBox holds `itemIndex_` and pushes it to the peer through its own SetItemIndex. It never adjusts that value when `items_` changes, so a Delete or Insert before the selected entry leaves the index pointing at the wrong string, or past the end. The selection belongs with the entries, so I'm moving it into TListControlItems. That class sees every Add, Delete, Clear and sort, and can shift or drop the index there. This is the same move I'm making for TCheckListBox, so both controls share one rule. ItemIndex and SetItemIndex become forwarders. ItemSelected from the peer goes through NoteItemIndex, because the peer already shows that selection and must not be told again. AutoComplete should use IndexOfPrefix rather than its own loop.

The peer now reads entries in place. That means the peer has to go before `items_` is destroyed, so I need a destructor that calls ResetPeer. ApplyToPeer should also set the item height from a new constant. Tests should cover these cases: deleting an entry before the selection shifts the index down; deleting the selected entry gives -1; Clear resets the index; a peer ItemSelected updates ItemIndex without echoing back to the peer; autocomplete still selects and completes case-insensitively.